Sound in the engine is only a journaling placeholder. A game can create, update and tear down a "sound device", but no sample is ever loaded and no music plays. The demo game should be able to load its Ogg music and a sound effect and play a music note. The end-to-end test should prove that this happens.

Today the app's frame step and shutdown call seam functions such as SND_CTrack_FrameMove, SND_CDirectSound_StopAllSamples, SND_CTrack_ClearNotes, SND_CTrack_DestroyTrack and SND_CSound_DestroyDevice. These only write journal lines like "snd:FrameMove". The device setup seams for create, global volume and track creation are the same kind of stub. Nothing decodes audio, so a script that plays music has nothing behind it. I am replacing the stubs with real objects, g_snd and g_track, and dropping their declarations from the seams header. Keeping them as seams that forward to the new code would just be an extra layer with no purpose. The loader covers WAV through the engine's RIFF reader and Ogg either decoded whole or streamed. It refuses Ogg files on disk above its size cap and takes bytes either from an archive entry or from the file on disk.

The end-to-end demo test has to supply the new script sound.lua and the two .ogg files. Otherwise the demo would probably fail to load them. It should also check a concrete sign that playback worked. I pick the printed line "demo: music note 1, 4.0 s", which means the track was created and the note's length came from the decoded music. The existing checks on device reset, turn count, log and settings size stay exactly as they are.